Several decoder test files each build the same one-channel, 8-bit, one-sample-per-package record by hand: device "AA", 500 Hz, one channel, mask 1, k of 1, plus a chosen package index length. The copies have already drifted; one of them leaves out the device MAC. Any change to the record's fields means editing every copy. The continuity tests should build this record from the one shared test helper the other suites use, and name data types the same way those suites do. Every test case and expectation should stay exactly as it is.

This continuity test file defines its own `indexed_template(index_length)`. It returns a `LumetRecord` with device_mac "AA", data_type `package_type::NTF_EEG`, sample_rate 500, one channel, channel_mask 1, 8 resolution bits, package_sample_count and min_package_sample_count of 1, k of 1.0, and the given package_index_length. The parameterised `Sequences` suite uses it. So do the `Rejections` cases, directly and through the `with` mutator, and the two clock and data-log `Continuity` tests. Its comment also says the packages carry their index's low byte as the value. That sentence really describes `package_for`, not the record.

The problem is duplication. The routing and gesture tests have an almost identical local `one_channel(type, index_length, rate = 500)`. The frame intake tests fill the same fields inline in two places, and one of those skips device_mac. The traffic generator's `make_template` assigns every field by hand as well. I want a single shared `one_channel_template` in the testing support. It takes a data type code, an index length and an optional rate, and every suite should call it. Data types should be named through `code(DataType::...)` instead of the bare `package_type` namespace, so the tests and the generator spell them one way.

I could keep `indexed_template` as a thin wrapper around the shared helper and save some edits here. I'd rather not. It would be one more name for the same thing, and readers would still have to check whether it differs. Calling `one_channel_template(code(DataType::NTF_EEG), n)` at each site makes the data type visible where it matters. Some call sites get longer. `TooShortForIndex` and the `Sequences` `configure` call have to wrap, but that is formatting only. `with` keeps its role as the base for the mutated rejection records, now starting from the shared template with index length 2.

Edge cases come from field values matching exactly. These tests depend on the record passing or failing the template checks. `NoSampleCount`, `NoChannels`, `NoMinimum` and `HugeMinimum` each change one field and expect a rejection. `StreamOff` and `OneByteTooLong` depend on everything else being valid. So the shared helper has to produce the same rate, channel count, mask, bit width, sample counts, k and device MAC as the old local function. `indexed_template` never set resolution_signed, so the helper should leave it at the `LumetRecord` default, or use a value the 8-bit decode treats the same. That still needs a look. I also need to check the helper's default index length against what the intake tests relied on when they left package_index_length unset.

Other places change along with this. The routing test drops `one_channel` and its `namespace t` alias. The intake tests use the helper, and the gesture retype uses `code(DataType::NTF_GEST)`. The generator's `make_template` forwards to a shared `template_record`. I also notice it now reaches `contains_qat6`, `impedance_channel_count` and `feature_map` through `device.settings`. That follows from the shared config shape and is not part of this file's concern. After those changes, `package_type` is probably no longer needed by these tests.

No new behaviour needs testing. The point is that the existing suites stay green with identical expectations. That includes the exact error strings, such as "Invalid dataLength:3 (expected 4) for data type 99" and "Unexpected error\n", the -1 result for the too-short package, and the clock and data-log behaviour. If any of them changes, the shared helper differs from the old local record, and I should fix the helper rather than the assertions.